The netcore snapshot collector spells out each recorded provider by hand. There is a separate member for the runtime, TPL, SqlClient and Kestrel streams, a separate constructor initializer for each, and an if-constexpr chain in streams() that maps a provider type to its member. That chain falls back to Kestrel for any provider it does not recognise. Adding or dropping a provider means editing several places that can drift apart. The set of recorded providers should be declared once, and the lookup by provider type should be checked at compile time.

Right now the collector holds four inproc::snapshot_collector members: runtime_, tpl_, sql_ and kestrel_. The constructor builds each one with create_snapshot_collector<P>(gen, tree_). The streams<Provider>() template picks among them with is_same_v branches, and its final else returns kestrel_. So asking for any other provider silently hands back the Kestrel stream instead of failing to compile. The section ids sit in stream_section specializations in a shared header, and the sample and session streams look them up there. The provider list is therefore effectively written out three times.

I plan to keep the providers in a single inproc::merged_collectors<...> parameterised on the four provider types. It gets constructed once from gen and tree_, and streams() becomes providers_.get<Provider>(). I prefer that to keeping four members behind a tidier dispatch, because a get<> on a type list can probably reject an unknown provider at compile time instead of falling through. The shared header is also changing: stream_section and the record_layout table are going away in favour of a timeline description per provider. So the sample and session streams now take their section from timeline<SampleProvider>::stream and timeline<ProfilerSessionDataProvider>::stream through a small stream_of helper. The empty sections with hard-coded ids stay as they are.

One thing to confirm is that member declaration order still yields the same initialization order. providers_ sits where the four collectors were, so tree_ and header_ should still be ready before it. The conversion test should no longer derive its expectations from the library's own layout table. Instead it should pin down independently which section, record kind and stack flag each provider event produces. That way a mistake in the new table shows up as a test failure.